Each test fixture builds its own temporary folder from temp_directory_path, the process id and the test name, and clears it up by hand. The names and cleanup differ between tests, and some folders are never removed. Tests should get a private scratch folder that always disappears when the test ends.

Today ProfileFileTest::SetUp builds a path from the system temp directory, a "tamsel-profile-" prefix, the pid and the current test name. It removes anything already at that path, creates the directory, and relies on TearDown calling fs::remove_all. Sibling fixtures do the same with small variations: one uses the random seed, one sanitises slashes, and a few skip removal. I am moving all of this into a shared ScopedTempFolder helper that owns a prefix-named folder, exposes Path(), and deletes the folder when it is destroyed. Tying cleanup to the object's lifetime means cleanup still happens when an ASSERT bails out of a test early. It also stops each fixture from inventing its own uniqueness scheme.

Here I declare temp_{"tamsel-profile"} as a member, so it is built before SetUp reads temp_.Path(). I drop TearDown entirely. The rest of SetUp stays the same, including writing settings.ini from the test data and the ASSERT_FALSE on the original contents. The other fixtures get the same treatment, and shared unrtf helpers probably need a look too. Tests should pin down that the folder exists during the test, is distinct for each test, and is gone afterwards.